When a chat turn runs without learning, the user's line is still tokenized, and any new words it contains stay in the Dictionary even though no sentence uses them. A brain that only answers therefore keeps filling its Dictionary until it reports "Dizionario pieno!". A turn that does not learn should leave the Dictionary unchanged.

Today ChatTurn normalizes the line and calls TokenizeLine. It shows the line, and it calls LearnLine only when learn is set. Tokenizing enters every unknown word into the Dictionary, so with learn false those words stay as orphans. TokenizeLine already has logic that takes back the words a refused line entered. It records the Dictionary's High and whether it was empty, and afterwards it calls MoveLastWordOver from the top down. I'll lift that logic into a pair of functions: one captures a DictionaryTop snapshot, and TakeBackWordsSince rolls back to it. TokenizeLine can use the pair, and ChatTurn can take a snapshot before tokenizing and roll back in the non-learning branch.

The empty-dictionary case needs care. When the Dictionary started empty, High alone does not tell whether a word now sits at that index, so the empty flag decides one final MoveLastWordOver. In the test, the hand-built expected brain now has to take the words back the same way. I'll also check that the Dictionary count is unchanged after a non-learning turn, and that the Dictionary still equals the expected one.